When the running program's file is replaced during an upgrade, turning on start-at-login writes an autostart entry naming a path with " (deleted)" on the end. No program exists at that path, so nothing starts at the next login. A non-UTF-8 path is also written with its bytes lossily replaced. The entry should name the program that now stands at the original path. If no program is there, or the path is not UTF-8, nothing should be written and the user should be told why.

Today `executable_path` in the autostart code calls `::readlink` on /proc/self/exe directly and returns whatever text it reads. `set_auto_start` then passes that text through `sys::lossy_utf8` and writes it into the desktop entry. After an upgrade the kernel shows the old path with " (deleted)" appended, so the Exec= line points at nothing. A non-UTF-8 path is silently mangled into a different path. My plan is to strip the suffix and accept the result only if what stands there is a regular file we may execute. If it is missing, a plain file or a folder, the call fails with a clear reason. The same applies to any path that fails `sys::is_valid_utf8`: writing a lossy copy would also name the wrong program.

To test this without really deleting the test binary, readlink has to be faked. I am adding `readlink` to the ops table in the sys-call wrapper file. That means a new default entry, a new name in `op_name`, and a `sys::readlink` forwarder through `QUILLFEN_SYS_CALL`. The Op enum and the Ops struct in the header need the matching field, which I still need to check, since `op_count` sizes the names array. The tests should pin down these cases: replaced with a program present, a long path that outgrows the first 256-byte buffer, removed, replaced by a plain file or a folder, both non-UTF-8 cases, and a running program whose path was never deleted.